If a named pipe is chosen as a wave file, asking for a player for it blocks. Opening the path waits for a writer that may never come. A FIFO, like a directory or a missing file, should give no player at once. The wave-file tests should cover this case.

The test for missing, unreadable and foreign files checks these today: an empty path, a file that does not exist, a directory, a text file, and similar cases. Each expects openWavePlayer to return nullptr. A FIFO is never tried. The wave check reads its header through a std::ifstream, and opening a FIFO that way waits for a writer. So openWavePlayer on a pipe would hang rather than return nullptr. The check is being changed to open with O_NONBLOCK and to accept only a regular file, as seen by fstat. The test should pin that down.

I add a mkfifo for "pipe.wav" in the test directory, with mode 0600, next to the directory case. I include sys/stat.h for it. I use ASSERT on the mkfifo so that a failure to create the pipe stops the test and is not mistaken for success. I then expect nullptr, with a note saying the call must not wait for a writer. If the fix regressed, this test would hang rather than fail. A time-limited child process could guard against that, but a plain call keeps the test simple.